The connection section's rebuild() in the side panel has grown into one long function. In one body it handles the driver's note and position fields, the parent row, the connection choice, the load share and a chain of conditionals for the placement field. That makes it hard to see which rows appear for which object, and hard to change a single row without reading all the rest. I'd like it restructured so that each row is defined on its own and rebuild() reads as the list of rows in display order. What the user sees and can edit must not change.

Right now ConnectionSection::rebuild() does everything inline. For the root object it adds a Remark about the driver. It then loops over "x" and "y", building a QuantitySpec whose getter and setter close over `state`, `id` and an `isX` flag. After that comes an optional "Direction:" placement angle for wheel sets. For any other object it looks up the parent and builds a QWidget row showing the parent's label and a Select button. It then adds the Connection RadioGroup and the Load share quantity. Last is an if/else chain: a rack parent gets the contact distance, a mesh connection gets the connection angle, a wheel set gets the direction, and a gear or internal gear gets the axle phase. A local `AppState* state = &state_` at the top serves every lambda.

Nothing is broken. The problem is readability. The top-level structure, meaning which rows appear and when, is buried among spec literals and lambdas. The direction row also appears twice with the same label and title, once for the driver and once in the placement chain.

My plan is to split the function into one builder per row: the driver note, a position row that takes an axis string, a direction row, a parent row, a connection row, a load share row, the contact distance, the connection angle and the axle phase. rebuild() then becomes a dispatcher. For the root it calls the driver note, then the position row for "x" and "y", then the direction row if the object is a wheel set. Otherwise it looks up the parent, computes `parentKind`, and calls the rows in order. The placement branches keep their exact order: Rack first, then Mesh, then wheel set, then Gear/Internal. The order matters, because a wheel set under a rack must still get the contact distance. The direction row is written once and used from both places.

One alternative the code suggests is keeping the x/y loop inside rebuild(). Passing the axis to a single position builder is cleaner, and it keeps `fieldKey(id, axis)` working as before. The builders that create lambdas each take their own `AppState* state = &state_`. Short ones that only call placementAngleSpec pass `state_` directly. The parent row takes `const Object&`, so `document::kindOf(*parent)` becomes `kindOf(parent)`. The `mesh` local disappears; its test moves into the dispatch chain. The other sections (drives, holes, gear fields) are being broken up the same way, so ConnectionSection gets the same style.

On edge cases: the early return when the parent is missing has to stay before any row is added. The root's early return must also keep the driver's rows from falling through to the parent logic. Every lambda still captures only `state`, `id` and value copies, never locals of rebuild(). The builder frames are therefore safe to exit before the callbacks run.

Outside this file, the header needs private declarations for every new builder, with ObjectId, Kind and Object parameters as used here. I'll also reorder the include so that app_state.h sorts after panel_rules.h, and add a short comment at the top of the file saying the rows are built in display order.

For tests, the thing to pin down is that the panel content is unchanged. The root gets the note plus X and Y position fields, and a Direction field only for wheel sets. A child gets parent, Connection and Load share, then at most one placement field. That field is contact distance under a rack parent, connection angle for a mesh, direction for a wheel set, and axle phase for an axle-connected gear. Editing the position, share and distance fields should still go through the same edit keys.